The printed cash list from the Bilancio window shows only the date range, so a printout does not say whether it lists income or expenses, or which account it covers. The page should say "Entrate" or "Uscite" under the date line, and add the chosen account when the list is filtered to one.

drawCashList writes "Bilancio da … a …" at kTopMm, then starts the column titles through headingLine two line heights below. Apart from the amount column's title ("ImpOrto Movimento" or "Importo Movimento"), nothing on the page comes from list.type or from the account picked in Combo_CONTI, so income and expense printouts look the same apart from that title and their rows. I'll add an account string to CashListPrint, empty meaning every account. Bilancio::pagine fills it from the combo when the index is above zero. It uses the combo text simplified, so stray spaces don't reach the page. Filling it in the caller seems better than passing the account into cashListPrint, which works only from the summary, period and movement type.

The new line goes at kTopMm + lineHeight: "Entrate" or "Uscite", plus " - Conto " and the account when one is set. The headings move to kTopMm + 3 * lineHeight, so the empty line before them stays. The header comment needs the new line too. The test should check the expense case with an account ("Uscite - Conto FORN Fornitori") placed between the title and "Data" in the first column, and the income case with no account, which prints just "Entrate".